The folder-list benchmark only times the parse and the pop-up rebuild inside one long-lived process. It says nothing about what a user sees on a single press of the folder-list button against a real printer. That press covers the network exchange, the parse, storing the list in the preference domain and filling the pop-up. We also have no figure for peak memory. We want the benchmark to report the time and peak memory of one whole press, measured in a clean process, for large folder counts. It should also show how those figures grow as the list gets ten times longer.

Today the benchmark file builds the panel on the in-memory toolkit and times BM_ParseAndRebuildPopUp and BM_RebuildPopUp at 1,000, 10,000 and 100,000 folders. Afterwards runWithRatios prints the parse-plus-pop-up growth. Every iteration runs in the same process and reuses a pop-up that is already full. Nothing measures the end-to-end press: the SOAP exchange with jc_printer_simulator, the parse, writing into a FileDomainStore, and the pop-up. Nothing measures memory either. ru_maxrss is a high-water mark for the whole process. Inside the Google Benchmark run it would already reflect earlier iterations, so it is useless for a per-press figure.

That is why I run each press in a fresh process. main gets a hidden mode: with exactly three arguments after "--press-once" (port, count, and "store" or "no-store") it runs pressOnce and removes the scratch folder. pressOnce builds the panel with a DirectoryBundle and, if asked, a FileDomainStore in a per-pid scratch folder. It points printersAddressEditText at 127.0.0.1 and the port, and reads ru_maxrss before and after calling getFolderNameButtonProc around a steady_clock timer. It prints one line of "ms before after". The parent reaches the child with popen of /proc/self/exe and fscanf's three fields. It treats a non-zero pclose status or a short read as a lost run. I chose popen over fork because a fork would inherit the parent's peak RSS, and that would defeat the point. Building the command piecewise avoids a spurious GCC 12 -Wrestrict warning at -O3 on long string sums.

The simulator has to be started with the right folder count. The network benchmark already has a SimulatorProcess class that spawns jc_printer_simulator with posix_spawn and reads its port from a pipe. That class hardcodes "--count 3". Instead of copying it, I move it into bench_support.h, give it a folder-count argument, and delete its copy constructor and copy assignment, because its destructor kills a pid. The network benchmark then holds a bench::SimulatorProcess(3). simulatorPath moves too and learns a second place to look: the build tree's bin folder next to the bench folder, since this benchmark may not sit beside the simulator. $JC_PRINTER_SIMULATOR still wins. bench_support.h needs the spawn, wait, signal and fcntl headers and the extern environ declaration.

For each of 10,000 and 100,000 folders I start one simulator and do three fresh presses. I sort them by time and keep the middle one. A single child can hit a slow disk or scheduler hiccup, and the median of three is cheap. I print ms, peak MB, MB before and the difference, then the time ratio and peak growth from 10,000 to 100,000. I run the whole report twice, with the store and without it, so the cost of persisting the list can be told apart from exchange, parse and pop-up.

Edge cases: if the simulator never reports a port, port() is 0 and I print that it did not start and return. If every run fails for one size, I skip that size and the growth line is not printed. The child checks that folderList holds count entries and that the pop-up has count + 3 items. If not, it writes to stderr and exits 1, so a wrong measurement never looks like a fast one.

Alongside this, the parser tests should show that long lists read every entry in order whatever lies between entries: nothing, whitespace, comments, text or processing instructions. They should also show that undecodable bytes under Shift_JIS, EUC-JP or ISO-2022-JP make the answer unreadable and leave stderr empty. That is checked by capturing fd 2 into a tmpfile.